The marked-row count can drift from the real marks. ListMarks adjusts its count by hand on its own toggles and select-all, so marks changed elsewhere, or rows added, removed or filtered, leave the number wrong. The count should always match the marked rows the grid shows.

Today ListMarks keeps m_count in step by arithmetic. toggleFocused adds or subtracts one. selectAll sets the count to the number of shown rows or to zero. reset forces zero, and recount walks markedRows only when someone remembers to call it. The marks themselves live in MarksProxy, so any change made through the proxy by other code, or any reset, insert, removal or layout change in the shown model, leaves the number stale. I would rather let the count follow the source. I connect MarksProxy::marksChanged and the shown model's modelReset, layoutChanged, rowsInserted and rowsRemoved to recount, and drop the hand increments from toggleFocused and selectAll. reset then only clears "Tümünü Seç" and recounts.

recount asks the proxy for markedCount. It walks the shown rows only when some marks exist and the filter hides rows, because that is the one case where the totals differ. It compares shown()->rowCount() against bottom()->rowCount(). setCount returns early when the value is unchanged, so the many signals do not rewrite the box. Tests should pin down three cases. Marks set through the proxy directly must update the count. A filter that hides a marked row must lower it. Re-reading the rows must bring it back to zero.